A one-pixel box (both corners on the same point) drawn as an oval or rectangle with a thin pen leaves the screen blank. It should light exactly that pixel in the requested colour, whatever the shape or fill. Wider pens should still draw a visible dot.

The drawing calls, such as QZ370_oval and QZ370_rectangle, take a colour, two corners and a pen width. When the corners are the same point and the pen is one pixel wide, the platform primitive draws nothing, so the shape disappears. Pen 0 probably means a filled shape. An existing test already expects a one-pixel rectangle to set only its centre, but I still need to check how the oval and the outlined case reach the platform. I plan to catch the degenerate box before handing it to the platform and set the single pixel directly in the given colour. That should happen only when the pen is 0 or 1. Padding the box to 2×2 instead would ink too many pixels, and the test counts them exactly. A wide pen, such as 3, must keep using the normal path so it still draws a dot bigger than one pixel.

The tests should draw a red oval at (5, 5) and a blue rectangle at (−5, −5), both with pen 1, and a filled black oval at the origin with pen 0. They should check each colour, which confirms negative coordinates and both shapes work, and check that exactly three pixels are inked nearby, so nothing spills over. A separate test should draw a one-pixel rectangle with pen 3 and check that the centre is black and more than one pixel is inked.